The two ways of building a bulk row update, one with an optional row-version check and one that only touches rows whose values differ, each assemble their own UPDATE statement almost line for line. Any fix to how the SET list, rowid match or version condition is written must now be made twice, and the two copies can drift apart. I want a single place that builds the statement for both cases, with the SQL sent to the database unchanged. The same kind of copying elsewhere (dropping the stored row-count notes, and the benchmark logger-file generator) should be tidied the same way.

Today the RowVersion constructor of BulkUpdate reads the engine, resolves stored column names through storedNames (filling m_types), sets m_count, decides m_versioned when the check is requested and the engine is Postgres, builds "col = param" pairs, and forms "UPDATE table SET ... WHERE rowid = param", appending "AND xmin = param" when versioned. The OnlyDiffering constructor repeats the name lookup, count and SET list, adds a parallel "col IS param" list, and appends "AND NOT (...)". Both then prepare the statement, reset it and clear bindings. The duplication is the whole problem.

I will move the shared work into one private member, prepare, taking the shape, the columns and two booleans: whether to check the row version and whether to skip rows that already hold the values. Each constructor keeps its own signature and simply calls it. Because it runs from inside the object, it uses m_conn rather than the conn argument. The WHERE clause grows in a fixed order: rowid, then xmin if versioned, then the NOT clause if requested. For each existing constructor this yields exactly the text it produces now, parameters numbered 1 to m_count for values, m_count + 1 for rowid and m_count + 2 for xmin. I considered letting one constructor delegate to the other, but the two differ in the WHERE clause, not in a simple extra step, so a helper with flags reads more plainly. The declaration goes in the private section of the class beside throwNotWritten.

One subtle point: the OnlyDiffering path never assigns m_versioned now; it probably relies on a default member value, which I should check. Through prepare it is set to false explicitly, which is at least as clear. The "IS" list gets built even when unused, which costs nothing worth avoiding. The combined case, version check plus only-differing, becomes expressible but no constructor asks for it.

Alongside, Connection::noteRowCounts drops the count notes in two places with the same three statements; that becomes a private dropCountNotes, which may throw DbError, so the second caller keeps its try block. The two benchmarks each generate the same type-45 readout file; that generator moves into the shared bench header as type45Readout with a line count, which needs QByteArray and QDateTime included there. Tests should confirm both BulkUpdate forms still write rows, that the version check still rejects a stale row on Postgres, and that the differing-only form still leaves rows holding the same values alone.